A safe copy onto a target is not yet durable. The copy goes to a temporary file and is renamed over the target, but nothing is forced to disk first. A power loss soon after can leave a target that is empty or cut short, while the old good file is already gone.

Each copy should be on disk before it replaces its target, and a copy that never replaces its target should leave no temporary file behind. Stat should also tell a missing path from an unreadable one and report a file's size. Times should carry whole seconds and nanoseconds separately.

Today `CopyReplacing` calls `CopyToTemp`, which uses CopyFileA with fail-if-exists and retries on `ERROR_FILE_EXISTS`. It then calls MoveFileExA with only `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the temporary file, and the rename is not write-through, so the new name can reach the disk before the data does. `Stat` is also coarse. On any failure it returns an empty `PathInfo`, so "not there" and "access denied" look the same. Every non-directory is `PathKind::Other`, no size is given, and `ToFileTime` turns 100-ns units into one int64 of nanoseconds since 1970.

I am splitting the single call into prepare, flush and publish instead of flushing inside `CopyReplacing`. That lets the caller make many copies, make them durable in a batch, and only then rename them. Where the platform has a whole-volume sync, one sync covers them all. Windows has no such call and no directory flush, so here `SyncVolume` returns false, `Volume` is 0 and `FlushedWithVolume` is false, which tells the caller to flush each copy. `SyncDirectory` returns true because NTFS keeps names in its own journal.

`Flush` reopens the temp file for write and calls FlushFileBuffers. I reopen rather than copy through my own handles because CopyFileA already keeps the source's attributes and last-write time, so `AttributesNotKept` can report 0. `Publish` renames with `MOVEFILE_WRITE_THROUGH` as well. The destructor deletes the temp file unless publishing succeeded, so a batch abandoned halfway cleans up after itself. `PendingCopyLimit` of 64 bounds how many temp files the caller holds at once; I should check how the caller uses it.

There are some edge cases. A directory target is refused before any copying, with `ERROR_ACCESS_DENIED`, since that is what the rename would give anyway and it saves a wasted copy. `KindOfMissing` must read GetLastError before `Fail()` runs, so the error code is still fresh. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and anything else to Unreadable. Size is built from `nFileSizeHigh` and `nFileSizeLow`, so files over 4 GiB need the high word.

For times, `ToFiletime` goes back from seconds and nanos to 100-ns units. `nanos / 100` truncates, which matches how the system stores sub-100-ns parts. `SetWriteTime` opens with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so it also works on directories.

Several other pieces follow. `WriteWholeFile` writes a fresh temp file with `CREATE_NEW`, checks the byte count, flushes, renames, and deletes the temp on any failure. `CreateEmptyFile` also uses `CREATE_NEW`, so it never clobbers an existing file. `RemoveFile` wraps DeleteFileA. `kTextLineEnd` gives the platform's line ending for text the caller writes. The other `SetLastWriteTime` helper must move to the seconds-and-nanos form too, and every caller of `CopyReplacing` and of the old int64 time needs a look.

Tests should pin down several things:
- Time conversion both ways, including truncation below 100 ns.
- `Stat` returning Missing for an absent path and a missing parent directory, and File with the right size.
- A pending copy dropped without publishing leaves no temp file.
- Publishing replaces existing content and keeps the source's write time.
- A directory target fails with access denied.
- `WriteWholeFile` leaves no stray temp file when the rename fails.